The held-keys test suite starts openbox by hand inside its setup: it forks, execs the window manager, then polls the root window until the WM is managing. Other tests that need a real window manager would have to copy this. We want one shared way to start it.

Right now SetUpTestSuite in HeldKeys forks, execlp's openbox with --sm-disable, and exits with 127 if the exec fails. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 200 tries with usleep(25000) between them. That readiness check is the subtle part. If another suite needs a managing WM and copies this block, the copies will drift apart. So I'm moving the fork, exec and wait into a support header, startWindowManager in support/window_manager.hpp, next to program.hpp and tempdir.hpp. It returns the child pid and wm stores it.

TearDownTestSuite still checks wm > 0 before stopping the window manager, so the helper must keep the same return contract. It returns the child's pid, and on fork failure probably a non-positive value. The helper has to keep both the 127 exit on a failed exec and the bounded wait. That way a missing openbox doesn't hang setup. The existing held-key tests should still pass unchanged.